The test helper that runs tessellor.exe under Wine does not start the program the way the map server does. The server passes the request unquoted after the program, so runs of blanks collapse into one. Tests should reproduce that invocation so they exercise real behaviour.

The header's comment on RunTessellor only says it runs `wine tessellor.exe request`, or opens the configuration panel when there is no request. It does not say how the request reaches the program. The map server puts the request unquoted after the program name, and the command line gets split and rejoined, so runs of blanks become single blanks. If the helper passes the request as one intact argument instead, tests could pass on input the server would actually mangle. The helper's implementation, which probably lives in the matching source file, has to build the command line the server's way. The header comment must state that contract so readers know what the helper guarantees.

I am keeping the signature and the 90-second default as they are, and only realigning the continuation lines of RunTessellor and RunWine. RunWine stays the general tool for running an argument vector under Wine. A test should check that a request with doubled blanks reaches tessellor.exe with those blanks collapsed. It should also check that an empty request still opens the configuration panel.